In the simulated setup there is no way to show the program a radio firmware release or a newer version of itself. The radio check always hits a loopback port that nobody listens on. The program's own update check keeps talking to the real servers. Every simulated keyboard also reports the same fixed left-half radio version.

A test should be able to point both release checks at its own loopback release server through an environment variable. A control-script line should set a keyboard's reported radio version. Then screenshots and end-to-end tests can exercise the "update available" paths deterministically without touching the network.

Right now `simulation_from_environment` hard-wires `backends.radio` to "http://127.0.0.1:1/update/brivane" with plain HTTP allowed. Since nothing listens there, the radio check is always refused. `backends.updater` is never set, so the program's own update check keeps its configured servers. The configurator already has a loopback override, `kConfiguratorVariable`. Its helper `loopback_configurator` takes the URL, checks it with `is_loopback_base`, logs an error naming that variable if it fails, strips trailing slashes, and builds the addresses.

I will generalise that into `loopback_base(variable)`, which reads the environment and returns the trimmed base or nothing. The configurator and a new `kReleasesVariable` then both go through it. When the releases variable gives a loopback base, the radio check goes to "<base>/update/brivane". The program's updater gets settings with the running `app_version()` as current version, one endpoint "<base>/update/tarnell/<version>", the program's own configured public key, a curl client, and allow_http set. I keep the real key on purpose. The screens only need the check, and the test has no package it could sign that would be installed. Without the variable, or with a non-loopback address, the radio check stays on port 1 and the updater is left unset.

On the keyboard side, the fixed radio answer currently hard-codes version 2.5 with patch bytes 0x0A 0x01. I will expose it as `encode_radio_info(RadioVersion)`, with defaults of 2, 5 and 266 so the default report stays as it was, and write the patch as a u16 at offset 5. The control line gets `radio <device> <major>.<minor>.<patch>`. It parses each part into its own field width (u8, u8, u16) and installs the report with `set_reply` for `kRadioInfo`. Bad input returns "error bad radio version". That covers a missing third part, a patch over the u16 range, and non-digits. The socket header's usage comment needs the new verb, and the new variable needs documenting there.

In this test file, the `ScriptsTheBus` table gains lines for "2.4.0" accepted, and for "2.4", "2.4.70000" and "2.x.0" rejected. After the scripted presses, I will send a `kRadioInfo` command and parse the reply with `proto::parse_report`. Then I check that the `RadioInfo` left half reads 2.4.0. Since several bad lines come after the good one, this also shows the rejected lines leave the reply alone.

A new `SelectBackends` case walks three settings of the releases variable: a loopback URL with a trailing slash, an https non-loopback address, and unset. For the loopback case I expect the radio base and updater endpoint built from the trimmed base, the current version matching `app_version()`, and allow_http true. `Updater::create` on those settings should succeed, which confirms the key and HTTP policy together make a working updater. For the other two, the radio base stays on port 1 and the updater is absent.

Every iteration sets the socket variable and unsets both variables again right after `simulation_from_environment`. That keeps state from leaking into the next case or into later tests such as `UnsetLeavesTheRealBackends`. I need `<tuple>` for the version comparison, plus the app_config and update headers.